The benchmark reads the two CSV files one after the other and builds the left and right keys one after the other. tallimo-cli does this work side by side, so the benchmark's stage timings do not match what users see. The benchmark should time these stages the way the CLI runs them.

Right now the benchmark calls area::readArea for args[1] and then for args[2] inside one timed stage. It also calls prepare for the left side and then for the right side inside the next stage. Each stage therefore reports the sum of two sequential runs. The comment I am adding says tallimo-cli reads the two files side by side, so these numbers overstate the wall time of those stages. The simplest fix that keeps the stage table intact is to start the right side with std::async(std::launch::async) inside the same lambda. The left side runs on the current thread, and right.get() is joined before the lambda returns, so each stage still times exactly the read or the key build.

I pass the launch policy explicitly so the task cannot be deferred and run serially. I need to include <future>. The right-side lambdas capture by reference, and args, range, rightText and rows all outlive the get() call. The two sides write into separate objects, leftText/rightText and left/right. prepare probably shares no mutable state between the two sides, but that still needs a look. Exceptions from the async side are rethrown by get(), and that happens only after the left side has finished.